The 3D views render without any of the scene's lighting. A depth frame sets up the transforms but never sends the lights or the ambient model, so shaded faces get whatever GL state happens to be left over. The host also has no way to reach the lights through the GL context. It cannot read or set the ambient value, fetch a light by index, save or load the lights and material files, exchange lights as text lines, track the lights-changed flag, show the lights as lamps, or get and set the material. Each scene should own its lights, and the context should expose all of these operations.

Today the GL scene owns its roots, background, performance monitor and so on, but it has no light list. Its header comment even lists the lights and the light model among the parts still to come. The view's SetupRenderingTransforms disables GL_COLOR_MATERIAL and enables GL_LIGHTING, then calls gl_look_at, without ever sending any light. The context has no light calls either, so the host has nothing to call.

I'll give the scene a CDsLightList member with a GetLightList accessor. I'll also add ApplyLightModel(view), which sends the ambient light and then the lights. It skips this when the manager has shaders enabled and the view's document flag 1 is off, since the scene holds no sections yet. I'll add SetDrawLightFigures, which fits the lamp vectors to the scene's bound box when they are shown and clears scene flag 15.

The view calls ApplyLightModel only when the frame is not a pick and depth is on. It does this before gl_look_at, while the model-view is still the identity, so the lights stay fixed in the eye's frame. Picks don't need lighting, so they leave the light state alone. The scene destructor should turn the lamp figures off as well.

On the context, most of the calls just forward to the list. GetLight range-checks the id against eDsLightCount and returns null outside that range, because the host passes a plain int. SetAmbientLight calls refresh_all so every view picks up the new value. SetMaterial wraps the copy in PushDisplaySuspension and PopDisplaySuspension, so the scene doesn't redraw partway through a copy and the suspension comes back balanced. The overload SetLights(view3d*) sits beside SetLights(deque*), which is fine because the argument types differ. The header needs forward declarations and includes for <deque> and <string>.

The test should check several things. A pick setup leaves GL_LIGHT_MODEL_AMBIENT and GL_LIGHT0 untouched. A depth setup sends the ambient value set on the list, with alpha 1, and enables light 0, with no GL error. GetLight returns non-null for 0 and null for 8 and -1. The changed flag round-trips. Turning the lamps on clears flag 15. Setting a material leaves the display unsuspended.